The comments in the update engine's HTTPS test file and in the worker header still say "specification list" and "the specification is not installed". The code and readers now speak of update lists and updates. The comments should use that wording so they match the rest of the engine and don't mislead new readers.

The test file's header comment says the tests cover "the specification list". The comment on kAbsent, the entry for a file at /nonexistent/f.bin, says that file means "the specification is not installed". The worker header ("UpdateThread") describes its checks the same way, as being "of the specification list against the disk and the update service". The vocabulary elsewhere has moved to "update lists" and "updates", so these comments use an outdated term. I'll change the wording only, to "update lists" and "the update is not installed", and I won't touch any logic.

The helper is still named Spec and the XML strings stay as they are. Renaming Spec is tempting, but that is a code change that could ripple into other tests, so I'm leaving it for a separate, deliberate edit. Other comments across the project that still say "specification" probably need a search to keep the terminology consistent. This is comment-only, so there is no behaviour for a test to pin down. The existing tests should just build and pass unchanged.